The table can be played from the keyboard, but only through its own shortcut keys. There is no focus ring: Tab does not move between the buttons, and Space or Enter cannot press the control a player has reached. A screen reader also gets nothing, whether the player moves the cursor, the round changes stage or a hand is scored. The tooltips do not say which keys stand for the credit, bet-up and bet-down buttons or the line bets. The table should be usable without a mouse or sight, and the keys that already work should keep working as they do now.

Right now `keyPressEvent` gives every key straight to `keys_->keyPress` once the start screen is gone and the session is open. Each handler in `wireKeys` is guarded by the member `clickReaches(control, alsoTakes)`. That check takes the topmost item under the control's centre that accepts a left button press and lets the key act only if that item is the control, `alsoTakes`, or one of their descendants. Nothing follows the cursor for assistive technology, and Tab means nothing to the table.

I'll add a separate object for this work, created in `wireKeys` from the view, the table, the round and the keys. It holds the focus ring and speaks to the screen reader. It needs to know three things: when the keys' cursor moves, so `keys_->moved` goes to it; when the round view shows a stage; and when a result is scored. The ring also has to respect the "would a click land here" rule, so it can't press a control that is hidden or covered. For that reason `clickReaches` stops being a private member and becomes a function that takes the view explicitly. The old declaration leaves the header, and I still need to check where the shared version lives. `access_` is declared after `keys_`, so it is destroyed first while holding a reference to it. That order is correct.

The hard part is deciding who owns Space and Enter. My new `focusKey` always gives Tab and Backtab to the ring. For Space, Return and Enter it does nothing unless the ring is shown. When the ring sits on a grid cell or on `HandLK` or `HandRK`, the ring is the keys' cursor, so the key goes to `TableKeys` unchanged. There Space presses the cell and Enter deals, draws or picks, just as before. On a line's bet label, which is where L puts the ring, Enter still goes to the keys so it keeps dealing, and Space goes to the ring. Anywhere else the ring tries its own press. If the control refuses, Space is swallowed because it belonged to that control, and Enter falls through to the keys so it still reaches the deck. I prefer this to letting the ring take every Space and Enter, because that would break the deal-on-Enter habit whenever the ring is shown.

After every key, including ones the keys handle, I call `access_->focus().refresh()`. That way the ring moves off a control that a deal just hid or disabled. The `TableKeys` header gains `setChosenLine`, bounded to 1 to `LineCount`. The ring probably uses it so that landing on a line's bet chooses that line. The window also exposes `focus()`.

For discoverability I append key hints to the tooltips of `BtnKred`, `BtnBet` and `BtnBet2`, and to `d(1)` through `d(24)`. I add them after the existing text on a new line rather than replacing it.

Tests should check these behaviours. Tab and Backtab cycle the ring. Space on a focused button presses it only when `clickReaches` holds. Space on a refused control does not fall through to the keys. Enter on a refused control, on a line's bet or on a cell still deals. Space and Enter on cells and hands behave exactly as without the ring. With the ring hidden, every key reaches the keys unchanged. Moving the cursor, showing a stage and scoring each reach the access object. The extended tooltips contain their hint text.